The file chooser used by the copy window has no direct coverage, so regressions in it only show up indirectly through the restore tests. Its filter list should offer the requested kind first and then an "all files" entry, or only "all files" when no kind is given. In scripted runs it should take its answer from the script's file lines, return Windows-style paths, and treat an empty line as cancel.

The copy window tests already drive the restore through the action script with lines like "file hand/clientes.FD", so the chooser is exercised, but only behind the whole restore flow. If its filter text or its path handling broke, those tests would fail far from the cause or not at all. I want a focused test next to them, in the same fixture that already sets up the script and UI session. It also needs the chooser's header included here.

The test should pin the filter string exactly. For the PDF kind it is "Ficheros PDF (*.PDF)|*.PDF" followed by "Todos (*.*)|*.*". A structure kind combined with the app-prefix bit must give the plain structure entry, because a modifier bit should not change the filter text. A kind of zero must give only the "Todos" entry. For the scripted side, I parse a script with two file lines. An Open with the keep-folder flag must return the first answer with forward slashes turned into backslashes, "bk\VT_1\clientes.FD". The following Save must consume the bare "file" line and return an empty string, which callers treat as cancelled. I still need to check that the keep-folder flag does not alter the returned path in scripted mode.